Several test helpers each carry their own loop for spotting a message box, recording what it shows, dismissing it and waiting for it to close. They differ in small ways, such as how the button is pressed and how long they wait. The same copying applies to the code that builds a 32-bit top-down screen-capture bitmap. I want one shared way to do each, so the helpers behave alike and a fix lands everywhere at once.

Today the box watcher's Run loop calls FindTopWindow for "#32770" boxes with its caption, reads the box, presses its answer and waits up to 5000 ms for it to close. FinishWatched does the same for its child process, but it posts WM_COMMAND IDOK, waits only 2000 ms, and stores its own SeenMessageBox type with a HasIcon flag. I will add one function next to FindMessageBox and WaitForMessageBox. It finds a box by caption and process, appends ReadMessageBox's view to the caller's vector, presses the given button, waits 5000 ms for the box to go, and returns whether it found one. Returning a bool lets the watcher keep its 5 ms sleep when nothing is up, while FinishWatched can simply call it on each pass. Keeping the wait for the box to close matters, or the same box could be recorded twice. The watcher now goes through FindMessageBox instead of FindTopWindow, so I still need to check that the lookups match.

Along the same lines, IconKindOnScreen builds a BITMAPINFO by hand, just as CaptureScreenRect does. Both should call one shared top-down DIB helper. With SeenMessageBox gone, WatchedProcess holds MessageBoxView values, so tests that read Caption, Text or HasIcon must switch to the view's fields. A test should check that an answered box is recorded exactly once and that the call returns false when no box is showing.